Errors raised by the picture widget's own input handling currently escape through Qt's event delivery. Examples are a JPEG that fails to decode when Enter or a double-click reloads the picture, a failed clipboard operation, or a failed record update when focus leaves. Nothing reports them the way a button handler's error is reported, and a test has to catch them as C++ exceptions. The wanted behaviour is that every action the widget runs from a key press, double-click or focus loss reports its failure in the standard error box and returns normally. Users then see a consistent message, and the event loop is never unwound.

Today the picture widget's input handlers call their actions directly. mouseDoubleClickEvent calls LoadFieldPicture and keyPressEvent dispatches Ctrl+C/Ctrl+Insert, Ctrl+X/Shift+Delete, Ctrl+V/Shift+Insert, Enter/Return and Escape straight to the copy, cut, paste, load and reset calls. focusOutEvent calls updateRecord inside a try that restores focus and rethrows. An exception from any of these propagates out of the Qt event handler. At best it is caught by the application's notify override, and at worst it passes through Qt internals. The photo test shows this: a retry with Enter after a JPEG error has to be caught with try/catch instead of appearing as a box.

The project already has runHandler, which the window tests use to run button handlers: it runs a callable and shows any error in the standard box. I want the widget's input actions to go through the same path. For the double-click that means wrapping LoadFieldPicture. The base class call and the doubleClicked signal still follow it, and they now run even when loading fails, which seems right since the click did happen.

For keyPressEvent the concern is ordering. Unrecognised keys must still reach QFrame::keyPressEvent, and recognised ones must be accepted before the action runs. If the action throws before accept, the event state becomes unclear. So I choose a std::function in the branches, fall through to the base class when none was chosen, otherwise accept and then call runHandler with the action. Calling runHandler inside each branch would also work, but keeping one exit makes the accept-then-run order explicit. This needs the RunHandler header and functional.

For focusOutEvent I keep the existing try/catch that calls setFocus on failure and rethrows, and wrap the whole thing in runHandler. Focus still returns to the widget when the update fails, the rethrow now lands in runHandler and shows the box, and update() after the block runs either way. One edge case needs a look: showing a modal box from inside a focus-out can itself move focus. setFocus is called before the box appears, so the widget should get focus back once the box closes, but I want to confirm this doesn't loop.

For tests, the JPEG retry test should stop catching an exception. It should press Return, process events, and expect a third box whose text starts with "JPEG error #". The test fixture's run helper now takes a std::function instead of a member-function pointer, so callers pass lambdas such as calling SpeedButton2Click or DBGridEh1Columns6EditButtons0Click on the window. I would also like coverage that clipboard shortcuts and focus-out failures show a box rather than throwing, and that an unhandled key still reaches the base class.